The tool menu (ツール) has no way to tidy duplicates in the schematic sheets. Users want a "重複整理(&C)..." command after 部品番号割付. It should take the usual dialog and run on the project or, after the question, on the open sheets. It should show its log when asked, and be enabled and disabled like the other tools. Without it, clean-up can only be done outside the editor.

Today the constructor builds six actions through make, and FillMenu adds them with annotate_ last, after a separator. Update enables all six only when no job is running and there is a project or open sheets. I add a cleanup_ action built the same way with CleanupCommand, place it right after annotate_ in FillMenu, and include it in Update's loop. Otherwise it would stay enabled during a running job, or with nothing to work on. The command and RunCleanup probably belong in their own source file. The clean-up needs its own callbacks, because sheets open in the editor get replaced in one undoable step while project files not open are saved. So it does not fit the generic Finish path alone.

The clean-up still has to show its log, and the HTML one when that was written. So I split the file-showing tail of Finish into a ShowOutput(const std::string&) const member. Finish keeps its behaviour: it shows the file only when view is set and shown is not empty. The clean-up code can then call ShowOutput directly, and there is no second copy of the openExternally/ViewOutput choice and its "開けません" warning. The menu test has to pin the new label order, with 重複整理(&C)... last, and it still expects the first action to be disabled when there is nothing to work on.